When a source file ends and its local-label block cannot be closed, the failure is reported but then ignored. Assembly keeps going into reference resolution and output, even after the error limit is reached. Closing a file should stop assembly when the error limit has been hit, the same way opening a file already does.

Right now CloseSourceFile returns void. When m_assembler->CloseLocalBlock() fails, it calls ReportError with code 1007 and drops the result. Assemble then goes on to ResolveReferences and WriteOutputs, and IncludeFile returns success based only on ProcessFile. OpenSourceFile does check the ReportError result, but it repeats the same close-and-report logic. I'll move that logic into one private helper, CloseLocalBlock(fileName, lineNumber). It returns 1 on success or when there is no assembler. The sections probably already report each unresolved local jump with its own line, so if the error count has reached the limit after such a failure, the helper returns 0 without adding one more report. That is a stop, not another error.

CloseSourceFile becomes int. It still always closes the file, then returns the helper's result. Assemble and IncludeFile must check that result, and Assemble must call DeleteAssembler on failure. A test should hit the error limit with unresolved local jumps at the end of a file and assert that assembly stops, that no outputs are written, and that no extra 1007 error is reported.